Exporting the text view of a terminal can destroy the file it saves over. Today the file is truncated first and then written, so a save that fails part-way, for example on a full disk, leaves a half-written or empty file. The status bar still reports success, because write errors are never checked. A failed save should say so and give the reason, and it should leave any existing file exactly as it was, with no partial file left beside it. Users lose data otherwise.

Right now exportTextView opens the chosen name with WriteOnly, Text and Truncate, streams the text through a QTextStream, flushes and closes. The only check is on open(). Once the old content is truncated away, nothing looks at whether the stream actually wrote everything. A disk that fills mid-write leaves a cut-short file, and the user still sees "Saved success." The old file is already gone by then, so there is nothing to fall back to.

Checking the stream's status after flushing would catch the error, but the old content would still be lost. What I want is to write the whole text to a file next to the target and only swap it into place once the write has succeeded. The track file's append can leave a line cut short by a full disk, so I'm putting a small shared helper in its own header. It offers a replace and an append, and returns a failure kind (none, open or write) plus a reason string. Callers can then word their own messages. The export converts the text to UTF-8 bytes itself and hands them over. The open-failure message stays worded as before, with the helper's reason in place of the file's errorString(). A write failure gets a new message saying the file is left as it was. Because the QFile object disappears, the success message takes the canonical path from the name instead. The QTextStream include is no longer needed.

A test should pre-fill a target file, cap the file size below the exported text, and trigger the save. It should then check three things: the exact write-failure message including the reason, that the folder holds only the original file, and that the file's content is unchanged.